Hashes in a manifest are now read as real digests, and an entry whose hash is not a digest is only flagged. The fuzz target must check that both readers flag the same entry, and must not report false round-trip failures for flagged manifests.

The fuzz target reads each input with both the document decoder and the event reader. It requires that they agree on acceptance, that same() holds, and that writing the manifest with write_json(encode_manifest(...)) and reading it back gives an equal result. Each entry's `h` is now parsed into a Digest. When a hash string is not a digest, the reader keeps a default value and records the index of the first such entry in `bad_digest`. It is unclear whether same() looks at that field, so I compare `bad_digest` from the two readers explicitly. That pins down that both readers flag the same entry, which matters because `validate_manifest` refuses the entry by that index.

The round trip cannot hold for a flagged manifest. The encoder writes the placeholder digest as zeros, so reading it back yields a well-formed hash with no flag. I could clear the flag before comparing, but that only pretends the written form carries the bad hash. Instead I run the round trip only when nothing is flagged. The validate_manifest call and the NUL-byte check stay as they are. The unit test gets a case with an upper-case hash and a short hash, so the first bad index, not the last, is what both readers must report.